When a pending drive key is promoted, or a new drive key is set up, the old entries for the current account are cleared from each key file. The two paths do this differently: each removes the pending entry by an id string fixed earlier, and promotion also clears the current key entry its own way rather than the way drive setup does. Both paths should clear these entries in one consistent way, with the account id read from the working directory as other key-entry removal already does.

In `promote_pending_key`, the loop over holding drives removes entries with `id` and `pending_id` by capturing pointers to strings worked out before any drive is opened. `usb_str_setup` captures `pending_id` once, but uses `remove_key_entry`, which takes the working directory, for the current key entry. So the same cleanup lives in two places and follows two rules. I will add a helper next to `pending_entry_id` that removes the current account's pending entries. It hands `remove_entries_with_id` a lambda that calls `current_account_id(working_directory)` each time it runs. Both call sites will use it. Promotion will also use `remove_key_entry` instead of its own loop, so the removal rule lives in one place. The new include of the drive key setup header is there to reach `remove_key_entry`. In `usb_str_setup`, the local `pending_id` then has only one use left, so I will inline `pending_entry_id(id)` into the entry.

A test should start from a key file holding the current account's key entry, its pending entry and another account's entries. After promotion there should be exactly one entry for the account, carrying the promoted key, with no pending entry and the other accounts untouched. With a change open, setup should replace the pending entry and keep the current key entry.